When the user presses Cancel in the updater window before the update has started, nothing happens, so the updater keeps waiting. Cancelling at that point should end the session cleanly with the message "Abgebrochen.", with the usual cleanup, and a late update request must not restart it. The download file should also sit beside the updater so that it goes away together with it.

Right now the window's cancelRequested signal goes straight to UpdateJob::Cancel. That is fine once the job is running. Before the viewer sends kRequestUpdate, though, the job has nothing to cancel, so Cancel probably does nothing and the session just sits there. I'll route cancelRequested through a lambda on the session instead. If started is set, it calls job->Cancel() as before. If not, it calls OnFinished with "Abgebrochen." directly. That reuses the existing end path, which says the message, shows the end in the window and does the file cleanup, rather than building a second shutdown route.

This opens two races. First, a request can arrive after an early cancel, so OnMessage also has to return when the session has ended. Second, OnFinished can be reached twice: the job may report finished after a cancel, or the user may click cancel again. So I'll add an ended flag next to started in the header, and OnFinished will return early once it is set. Separately, UpdateJob::Download should put the .download file in QCoreApplication::applicationDirPath() instead of request.workFolder, so it goes with the updater's folder. Tests should check three things: a cancel before any request ends the session with the message, a request after that is ignored, and the end runs only once.